Reading a profile file can hang start-up when a named pipe sits in its place, because opening it waits for a writer. An oversized file is read whole into memory. Both should read as empty straight away, and the next write should replace an oversized file.

Today ReadWhole opens the path with only O_RDONLY | O_CLOEXEC, and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that open blocks and never returns, so the S_ISREG check never runs. A regular file of any size is appended into the string until EOF. I will add O_NONBLOCK so the open returns and the existing S_ISREG check rejects the pipe, and O_NOCTTY so a terminal in that place does not become the controlling one. I will also add a size limit, MaxProfileFileSize, in the header, at 1 MiB, since our files are tiny.

I check st_size on the open descriptor, so the check applies to the file actually being read. A file that grows during the read is also refused once the bytes read would pass the limit. I treat an oversized file as empty rather than cutting it, so a partial file is never parsed as if it were whole. The header comment needs to list pipes, devices and oversized files. Tests should cover a FIFO (the default comes back at once), a link to /dev/zero, a folder, a file over the limit that reads empty and is replaced cleanly by a write, and a file of exactly the limit that is still read.